The editor benchmarks only time an 8-bit session on plain text. Now that a UTF-8 session steps the caret by the characters a person sees, and lays out each character at the cells the width rule gives it, nothing measures what that costs as keys are pressed. I want the same key timings run in a UTF-8 session on a large text of mixed scripts: typing a wide character, Backspace over it, the caret moving down and up, and the caret moving right and left along a line. Without them a slowdown in the cluster path would go unnoticed.

Today the benchmark's Editor fixture starts a headless editor, fills its view with MakeText(length), puts the caret 30 units into a line halfway down and paints once. Every run therefore happens in whatever the session encoding happens to be. The other work makes SetSessionTextEncoding also switch cluster editing on for every edit control. It also makes the control install TextClusters as the text engine's CharacterBoundaries, and paint and measure columns per character with CellWidth. None of that runs on plain ASCII text in an 8-bit session, so the current benchmarks cannot see it.

The fixture has to choose the encoding before Start(). The control looks at ClusterEditing() in its constructor to decide whether to create m_clusters, so setting the encoding after the view exists would come too late. I will give the constructor a TextEncoding parameter that defaults to EightBit, so every existing benchmark keeps its meaning. It calls SetSessionTextEncoding(encoding) first and only then Start(). The setting is global, so the destructor puts it back to EightBit. Otherwise a UTF-8 benchmark would leave cluster editing on for whichever benchmark runs next.

The text also has to exercise the cluster path, not just turn it on. MakeMixedText repeats a line that holds the cases the boundaries and widths must handle: a precomposed é, a dotless i with a combining diaeresis, CJK ideographs of two cells, a thumbs-up with a skin-tone modifier, a man-woman-girl family joined by ZWJ, a regional-indicator flag, Japanese, plain Latin and some Latin-1 letters. That comes to about 60 units and 70 cells a line. Like MakeText, it appends a letter that cycles with the line number, so lines differ, and ends each line with "\r\n". The result is cut to exactly `length` units. The cut can fall between the two halves of a surrogate pair, so if the last unit is a high surrogate I replace it with 'x' and the text never ends in a broken pair. The caret position LineIndex(lines/2)+30 may land inside a cluster. The engine's BoundaryForward/BoundaryBackward are meant to handle that, and the first key press moves the caret off that spot anyway.

The new benchmarks mirror the 8-bit ones through the existing TimeEdit and TimeMoves helpers. BM_Utf8TypeCharacter starts one unit under kLimit, as the 8-bit typing case does. It types 中 (ch U+4E2D with key 'X') and undoes it with Backspace, so each step inserts a wide character and the text's size stays steady. BM_Utf8Backspace starts at kLimit and runs in the opposite order. BM_Utf8CaretMove times Down and Up, which goes through PosAtColumn and ColumnOf over lines with wide characters.

BM_Utf8CaretAlongLine presses Right 24 times, then Left 24 times, repeating. That walks over graphemes of differing size, such as the flag and the "\r\n" at the line end, and keeps the caret in the same region so the cost does not drift over a long run. A plain TimeMoves with one Right and one Left would only ever touch two adjacent boundaries, which would hide the variety.

Key choice is the thing to check. TimeEdit takes a key and a character for each direction, and I am assuming it presses and repaints the way the 8-bit cases do. The benchmarks pin down nothing about correctness; they measure. Whether the layout is right stays with the control's own tests. These benchmarks should only show that the cluster path costs microseconds per key at kLimit, comparable to the 8-bit path.